The model knows about global hot-key ids: Controller and ControllerThread accept a hot-key id and translate it into a step. Key ids are a shell concern. The controller should only take plain PWM width steps, so that hot keys can move out of the model without it knowing their ids.

Right now Controller::hot_key_pressed takes an id and maps HOTKEY_PWM_UP to pwm_width_step(+HOTKEY_PWM_STEP) and HOTKEY_PWM_DOWN to the negative step. Any other id does nothing. ControllerThread forwards to it, the tray wiring connects GlobalHotKeys::activated to it, and the portal grabber includes the controller header only for the two id constants. That couples the model to the key-grabbing layer. I drop hot_key_pressed from both classes along with the id constants, and keep HOTKEY_PWM_STEP, which is the model's own unit. The ids move into a hot-key header beside the grabbers. The tray wiring turns an id into a direction with hot_key_direction and calls step with ChangeSource::hot_key, ignoring unknown ids.

I keep pwm_width_step as the entry point, since it already enforces manual mode and clamps the level to 0..PWM_FULL_SCALE. The hot_keys test table then feeds signed steps instead of ids. The "unknown key" row goes away because filtering ids is no longer the controller's job. The clamping rows, such as up at full scale ending at 564, still pin down the bounds.